The Help menu's Read News, web site and e-mail items are permanently greyed out, so users cannot read the program's news, reach its web site or write to its authors from the main window. Check for Updates does nothing either. These commands should work. Read News should open a news window that downloads the current news using the server set in the settings file. The web and mail items should open the browser or mail link. Check for Updates should be able to fetch and start the updater. Without this, the Help menu is mostly dead.

Right now frmmain::wireCommands explicitly disables mnuHelp_read, mnuHelp_web and mnuHelp_mail because their dialogs did not exist. MainCommands has no network access at all: its context carries the shell, messages, clock and other ports, but no sockets. The news download and the updater both need sockets, the event pump, a clock for their waits, and limits. The updater also needs the executable's file name for its command line. main only creates PosixSockets after Program::Begin has returned, so MainCommands already exists by then. I therefore give MainCommands a NetPorts bundle that is attached later through attachNet. I keep it in a std::optional rather than in MainCommandsContext. The bundle holds references, so emplace is the natural way to set it, and tests can still build MainCommands without any network.

Every network command has to cope with the ports being absent. MakeNewsDownload returns nullptr before attachNet, and frmmain::openNewsWindow then simply opens nothing. CheckForUpdates is a no-op, and LlamarActualizador (a name I keep as it is, though its meaning is unclear) returns false. I build the NewsDownload and the Updater fresh on each use, with ReadNewsSettings and ReadUpdaterSettings called at that moment. That way, [News] and [Updater] values the user writes into the file take effect without a restart. The Updater is only ever constructed behind a net_ check, because MakeUpdater dereferences net_.

ReadNews just asks the view, so MainView gains openNewsWindow, and the test fake view logs "news". VisitWebSite goes through OpenInBrowser, so a failure shows the browser error box. SendMail deliberately ignores failure and shows no box.

The mnuHelp_updates item gets wired, but the form still greys it and nothing enables it. The test fake shell also has to follow the shell port's startProgram naming.

Tests should pin down the following:
- ReadNews logs "news".
- MakeNewsDownload is null before attachNet and non-null after it.
- CheckForUpdates and LlamarActualizador do nothing without net.
- The mail link opens with no message on failure.
- ReadNewsSettings falls back to port 80 for empty, non-digit, over-five-character, zero or above-65535 values.